Resizing a heightmap should be all or nothing. When memory runs out partway through, the grid, mesh and GPU buffers can end up disagreeing. A failed resize should raise (MemoryError from Python) and leave everything as it was. To make that possible, the grid needs a way to produce its resized form without changing itself. A plain grid resize must keep working as before.

Today `resizeGrid` builds new height, colour, id and navigation vectors locally, copies the overlapping region into them, then moves them into the members and sets `nbVertices` and the dirty flags. If an allocation fails, the grid itself is untouched. But the only way to get the resized data is to change `*this` in place. The heightmap then rebuilds its mesh and buffers from the already-changed grid, so a later failure has nothing to fall back to. I want a `const` `resized(rect)` that returns a complete new grid. `resizeGrid` then becomes "build it, then move-assign", and the heightmap can build the grid, mesh and buffers aside and only swap them in once all have succeeded.

Inside `resized`, I construct the result with `HeightmapGrid(n)`, which supplies the defaults and refuses bad sizes. That replaces the separate `countsFor`/`requireAllocatable` calls. A fresh grid has default smoothing settings, so I copy `smoothNormals` and `smoothColors` across. I still need to confirm that the constructor leaves the geometry and texture-id dirty flags set, since I no longer set them by hand. After move-assignment the normals come from the new grid rather than staying stale.

The test should run a 4000×4000 resize under several address-space limits and expect `std::bad_alloc` each time. After each failure it should check that the cell count, bounds, heights, colours, ids, navigation and both normal arrays are unchanged. It should then do a small resize and check that it succeeds and keeps vertex (1,1).